When start-up finds no usable adapter, the library only writes "NO KX CARD FOUND" to the debug log and returns zero. Callers and the status tool can't tell an empty host from an unreachable driver or a driver whose ports can't be read. Start-up should record which of these happened, with a reason, so health checks can report the fault.

Today backend_init clears state, enumerates the iSCSI and NIC port instances under the Enumerate phase timer, and then returns 0 with a debug line if both counts are zero. Nothing about why the counts came out that way survives. The distinction does exist at the OS layer: whether the NIC node could be opened, what errno came back, how many ports the driver reported, and whether the interface names were unread. I want to turn that into a host state. I start recording at the top of backend_init, right after clear_state, so a fresh start-up never inherits an earlier verdict. Classification happens just after enumeration and before the zero-adapter early return; that return still happens, now with the reason already noted.

The classification belongs in a separate adapter helper that takes both port counts, not inline here, and backend_init only calls it. Every outcome gets its own check, and every outcome but a host whose ports are readable gets a note. With ports present, only unread interface names count as a fault. With no ports and no open error, the driver either reported nothing, which is a plain empty host, or listed ports it couldn't name. An open error maps to the driver kind: an unknown setting, an emulator where ENODEV means no connection, or a device node where ENOENT hints the driver isn't loaded. Later per-port failures in the iSCSI and NIC walks also note an unreadable adapter. Tests should pin each branch and check that a clean empty host counts as healthy while the other two states mark the host unhealthy.